When a caller stores a new pack from a filelist, it cannot find out which pack was created. The server's answer carries no id, so follow-up work on the new pack has no handle. Callers who want it should get the stored pack's id, and an empty value when it cannot be determined.

Today store_new_pack builds the pack file and hands it to DataMan::new_pack through build_and_send. It reports only the result and, optionally, whether the file was built. DataMan::new_pack just runs the exchange. The server does not name the new id, so the only way to learn it is from the refreshed catalog. I will snapshot the pack ids in state().packs before the run. Afterwards I will look for a pack entry that was not there before and whose path matches the folder we sent. The server adds a missing leading "/" to that path, so the comparison has to allow for it. If other users' packs arrive in the same answer, I take the last match, on the assumption, which still needs a check, that the server appends new entries.

At this layer I add an optional std::u16string* new_id that defaults to null, so existing callers stay as they are. It is cleared up front and filled only when the result is 0. DataMan takes a buffer and a capacity, here DataMan::kPackIdSize, and leaves a buffer the id does not fit empty. Tests should cover several things. A successful store must yield the new id. A folder given without a leading "/" must still match. A failure must leave the string empty. Concurrent arrivals in the same folder must pick the last entry.